A cancel is meant to reach a scan job from the caller's StartScanJob through to the job's end, but DoCancel with no job running does nothing today. A cancel sent after StartScanJob and before the job actually starts is therefore lost, and that job then feeds a sheet. The wanted behaviour: such a job starts already cancelled. StartScan or GetBackgroundRaster should return 0 with 159/2010 without feeding paper, and EndScanJob before the start should drop the job and its cancel. Separately, the test for a cancel during the background's own SCAN covers only EndScanJob afterwards. It should also cover a following StartScan, which must deliver no sheet and whose read must fail with 159/2010.

Today DoCancel acts only while blJobRunning is true, raising the cancel through RaiseCancelLocked. When no job is running it returns without recording anything. StartJob also sets blCancelFlag to false unconditionally so that a cancel left over from an earlier job cannot reach the new one. Between StartScanJob and the job's start, a cancel has no effect and the next StartScan feeds paper as if nothing happened, even though the caller clearly meant that job.

Making DoCancel always set the flag would be simpler, but that is exactly why StartJob clears it: a stray cancel outside any job would then hit some later, unrelated job. Instead I add a bounded window, blJobAnnounced, kept under csScanningStatus. StartScanJob sets it and clears blCancelFlag, so anything older no longer counts. DoCancel with no running job sets the flag only while a job is announced. StartJob keeps the flag only if the job was announced, then clears the announcement. EndJob clears the announcement too. EndScanJob outside a running job drops the announcement and also the flag, but only when no job is running, so it cannot disarm a live cancel.

The cancelled start also needs a check inside the start sequence. In StartJobSteps I test IsCancelRaised right after HoldForJob, before the NVM read, and fail with 159/2010. That reuses the normal FailStart path and comes before any sheet is fed, probably also before other device work such as ReadNVMDataInTransaction. The public header comments for StartScanJob, StartScan and DoCancel have to describe the new window and the new 159/2010 start failure.

For the existing background test, the cancel arrives while the job is running: the reader thread is waiting on the held 0x1B command. The open question there is what a StartScan does after that cancel instead of EndScanJob. It should return 1, its page read should give 0 with 159/2010, and StopScan should return 0. The job must end with ShortStatus and LongStatus at 159/2010, no paper wait outliving the cancel, still exactly one 0x1B, no image reads, and no live job. I run both variants in one loop under SCOPED_TRACE, since the setup is identical. Each pass ends with TerminateDriver, usbsim_reset and a fresh usbsim_add_scanner so the second pass starts clean. PaperLater goes into an inner scope so it is gone before PaperComes; probably its teardown must not race with the arriving paper.

The tests should pin down a few more points. The 0x1B count must stay at one in the StartScan variant, so StartScan does not issue a second SCAN. The cancelled start must never wait for paper. Beyond this test, the announced-job path deserves its own cases: a cancel after StartScanJob failing StartScan with 159/2010 without a sheet, and EndScanJob before the start leaving the next job uncancelled.